Extract Folder misbehaves when a name along the way ends in a period or a space, which is common on shares served from other systems. A plain path drops those characters and can reach a different item: a twin that exists now, or one the extraction itself creates. Examples are moving up an entry named like the folder minus its period, or moving up an entry whose own name ends in a period. Before touching anything, the command should refuse to run and tell the user which item it cannot handle exactly. It should still proceed whenever every step is unambiguous.

Extraction works through three kinds of shell operation per extracted folder. The folder may be renamed to a temporary name. Each entry is moved from inside it up into the parent under its own name. The emptied folder is then deleted. Delete Empty Folders already refuses when a name ending in a period or space has a twin, but the extraction groups have no comparable check. Nothing asks whether the folder, its temporary target, or each entry's source and target can be handed to the shell exactly. Nothing asks it for the state after the moves, either.

The moves are the real source of trouble, because they change what the parents hold. Take a folder "x." with an entry "x". Today "x." is unambiguous. Once "x" moves up beside it, the deletion of "x." by plain spelling reaches "x" instead. So checking ShellItemPath on the present state is not enough. I add InexactPath, which walks every group and extraction. It returns the first path that fails. For the folder it checks ShellItemPath plus a future-twin test. It checks the temporary name through ShellTargetPath in the parent. For each entry it checks the source through ShellItemPath and the target through ShellTargetPath. The folder's path is what the user sees refused. An entry like "e." that cannot move up under its own name is reported by its own source path.

The future-twin test, KeepsItsSpelling, looks at every component of the path that ends in a period or space. It finds the extraction group whose parent is the folder holding that component, if there is one. A plain path drops all trailing periods and spaces when the name is last, and one when it sits inside the path. So I try every shortened reading and fail if the group's names contain any non-empty one. I am relying on group names holding the names the moves bring in, as the header describes. That deserves a quick check in AssignTemporaryNames and the name bookkeeping.

Looking the group up by the prefix string alone would miss it when the same parent is spelt differently. So FindGroup normalises the trailing backslash and resolves the folder's identity through IdentifyItem and m_parentKeys. It falls back to the plain key, and the map's NoCaseLess ordering covers case differences. Non-parent folders have no group and are skipped, since nothing moves into them.

The caller still has to invoke InexactPath before any operation and show the returned item in the refusal message. That wiring needs a look where the command is run. Tests should pin down several cases: "x " extracting cleanly, and refused when "x" exists. "x." should be refused because of its moved-up child "x". "d" should be refused naming "d\e.". Extraction inside "p." should succeed alone and be refused when "p" has a matching twin. A temporary-name rename inside "p." should go through untouched.